When a demo streaming session is stopped, it can still publish its stream statistics after the stop, so the shared stats show stale figures from a session that is no longer running. This can happen when the session is shutting down or when a new session replaces it. The page and API then report numbers that belong to nothing. Stats from a session should only ever be published while that session is the current, running one, so that a stop reliably leaves no leftover figures behind.

Right now streamer_env builds the demo environment with a publish_stats callback that writes straight into shared_state()->stats, no matter what. The demo session's own thread can call it after the StopFlag is raised, or while the next session is starting. So a late call can overwrite whatever clearing or fresh data the control has done. The callback knows nothing about the control, so it has no way to ask "am I still the live session?"

The StreamerControl is the thing that knows which session is current. I want the publish to go through it with the stop flag and run only while that session is current. The catch is ordering: streamer_env() is called to build the control, so the control doesn't exist yet when the lambdas are made. Instead of reshaping StreamerControl's constructor, I pass in a shared atomic pointer slot. main fills it right after make_shared and before set_demo or anything else that could start a session. The lambda captures the shared_ptr, so it outlives main's scope. It also captures stop by value, so the check refers to that session's own flag. An atomic keeps the load on the session thread well-defined even though the store happens on the main thread. The stats are moved inside the callback passed to while_current.

I need to confirm that StreamerControl offers while_current(stop, fn), or add it. It should hold the control's lock, check that the stop isn't set and that the flag belongs to the current session, then run fn. Clearing on stop should take the same lock. A test should stop a session and then invoke publish_stats, and check that the stats stay cleared. It should also check that an older session's flag can't publish over a newer one.